When the game runs on Linux under a home or save folder whose name holds characters the game's character set cannot spell (for example a user called José, since Shift_JIS has no "é"), the engine gets that folder back in a lossy form such as "jos?". Names built on it then point at a folder that does not exist. Saves fail to land in the user's home, and changing back into the current folder fails. Such folders should stay reachable through the names the engine builds on them.

Right now FromNativePath runs the whole Linux path through Utf8ToGameText and turns "/" into "\". ToNativePath runs the reverse, ToSlashes and GameTextToUtf8, then ResolveCase. That round trip only works when every character survives. An "é" comes back as something else, "?" in the example, so ToNativePath builds a path to a look-alike folder. The case-insensitive matching cannot help, because the bytes really differ. Changing the game-side character set is not an option. Inventing an escape form would leak into paths the engine shows or compares. So I'll remember the real folder, keyed by its lossy game form.

FromNativePath will walk an absolute path one component at a time. It converts each component, and when GameTextToUtf8 of the result differs from the original component, it stores the game-form prefix so far, mapped to the native prefix, in a static map. It keeps "\" separators in the output exactly as before. Relative paths are not remembered, because a relative prefix means nothing later. ToNativePath looks for the longest remembered folder that the name starts with. The match must end at the name's end or at a separator, so "jos?x" does not match "jos?". It then appends the converted rest to the real native prefix before ResolveCase. Taking the longest match matters for nested lossy folders like "josé/été".

I also need to update the header comments. Tests should cover nested lossy folders, creating and opening files under them, GetCurrentDirectory coming back in game form, and SetCurrentDirectory back into it. Another test should check that saves under a home folder the game cannot spell land in that home.